The mutable triangle tree code and its tests use inconsistent formatting. Braces go on the same line in some places, includes are unordered, and short switch cases and lambdas are wrapped differently from file to file. The goal is to bring these files into one consistent style so reviews show real changes instead of whitespace noise. No behaviour should change.

In this header the opening braces of the namespace MeshQueriesMutable, the Mode enum and the BuildRange struct sit on the same line as the declaration. The includes ChunkedArray.h and CacheLineAllocator.h come before the interfaces headers, out of alphabetical order. The related source and test files have the same problems. Some use K&R braces on if/else and for, and some wrap constructor initializer lists and short switch cases unevenly. The fix is a mechanical reformat into the style the formatter produces: Allman braces for namespaces, types and control flow, includes sorted by path, the Mode enumerators one per line, and short bodies and initializer lists joined when they fit.

This has to be formatting only. I must keep enumerator values, member order and the BuildRange reference members exactly as they are. Reordering includes could break compilation if one header silently depends on another being included first, so CacheLineAllocator.h now coming before ChunkedArray.h needs a build check. There is no new behaviour to test. The existing build, split and manager tests should compile and pass unchanged, and that confirms nothing semantic moved.